Sound and music do nothing yet. The Music menu only records the chosen piece and never plays it. The toolbar's music button, "Play music", "Random Music", the MOD and DirectMusic engine switches, and the volume command are all inert or still listed as unbuilt. They should work: music plays, pauses, resumes and moves to the next piece as the menus say. The toolbar music button should be usable only while "Play music" is ticked.

The command table in this file maps menu and toolbar names to TMz members, with entries such as TimerClick and VSyncOnClick. It has no entries for the music commands, and SetVolumeClick, SetMusicClick, DMEngineClick and EnableMODClick still sit in the unbuilt list. SetButtonStates runs ui::SetButtonStates and UpdateViewEntries and sets the Exit/Stop caption, but it never touches the toolbar's music button. So even once playback exists, the button would stay enabled with music switched off. I am adding SetMusicClick, PlayMusicClick, RandomMusicClick, EnableMODClick, DMEngineClick and SetVolumeClick to the table as plain forwarding lambdas, like the existing entries, and taking the four listed ones out of the unbuilt list.

In SetButtonStates I enable ui::ToolButton::kMusic straight from settings_.flags[persist::MenuFlag::kPlayMusic]. I do this after the generic ui::SetButtonStates call so the music flag decides the button's final state. I am not routing it through EnabledCommands, because the flag is a persisted menu tick rather than a game-state rule. PlayMusicClick probably needs to call SetButtonStates, or something must refresh the button, so that toggling the tick updates it; I still need to check that. Tests should pin two things. Each new command name must dispatch to its member. The music button's enabled state must follow the flag both ways, regardless of game mode.